Pressing on the chart only reports something when a depth line is near, and then only its VALDCO. Pressing on a sounding or inside a depth area shows nothing. The press readout should also report a sounding's depth, or the area's DRVAL1 and DRVAL2 range. A missing bound should show as "-".

Today depthText takes an optional double and prints "VALDCO:" with one decimal, or the empty string when nothing was picked. The session's depthAt is becoming a preference chain: nearest line or contour, then sounding, then the area under the pointer. It will return an optional DepthReadout, which carries a kind, a value, and optional drval1 and drval2. So the formatter has to change along with it. One plain number can't tell a sounding from a line. It also can't hold an area's two bounds, either of which may be missing.

I'll switch on the kind. A line prints "VALDCO:" plus the value at %.1f, so kNoValdco still comes out as -99999.0. A sounding prints "SOUNDG:" the same way. An area prints "DRVAL:" and then the two bounds joined by " - ", with "-" standing in for a missing one. That gives "DRVAL: - - 20.0". Area also takes the default branch, so every path returns text. The header comment and the declaration need the same update. Tests should pin down the exact strings for each kind, including rounding ("DRVAL: 0.0 - 5.2" for bounds 0.0 and 5.25) and a missing DRVAL1.